Tarnwick's Help toolbar button says the feature is not yet available. The Help menu offers nothing a planner can use either: no help contents, no way to reach the support page, no about box. The main window also forgets how the planner arranged it, including splitters, list or icon view, column widths and sort order, so it has to be set up again on every start. The Help commands should work, and the layout should come back as it was left.

Today the toolbar's Help tool is wired to notYetAvailable. MainWindow has services for dialogs, the Slidekeep runner and the photo-directory probe, but it has no way to open things in the desktop's browser or viewer. It also has no notion of persisted layout. The frame now saves and restores its own geometry through ProgramSettings and calls into the main window for the rest. So MainWindow needs saveLayout(ProgramSettings&) const and restoreLayout(const ProgramSettings&). These cover the splitters, the list/icon choice, the column widths and the sort, and they live in Tarnwick's own settings, not the suite's. For the Help menu I add helpContentsCommand, webSupportCommand and aboutCommand. helpContentsCommand and webSupportCommand delegate to the free functions in HelpCommands: the first takes AppPaths, a DesktopServices and Dialogs, the second an address and a DesktopServices. I inject the DesktopServices through setDesktopServices, the same way setServices works, so tests can substitute a fake.

The about box is not modal. I keep it in a QPointer<AboutWindow> so a closed window leaves no dangling pointer, and aboutWindow() exposes it so tests can find it. A second About should probably bring the existing box to the front rather than open another. desktop_ starts as nullptr, so the commands need to cope with it never being set. I also keep a PhotoThumbnails pointer, since the icon view is part of what gets saved. Tests should pin down a few things: a layout round-trip restores the same splitter sizes, view mode and sort; restoring from empty settings leaves the defaults intact; the Help tool reaches helpContentsCommand; and a missing manual produces the explanatory message.